Reading comma text builds the whole list of items at once, which fails for unit records with millions of fields. Records should be readable item by item, giving exactly the same items as the current reader does, loose-input quirks included.

FromCommaText now returns a whole TextLines, so a long record must first become one huge list before the version converter can take the first item of each key. I plan a streaming reader whose Next yields items one at a time. FromCommaText will probably be rebuilt on top of it, so there is one parser and not two that could drift apart. The risk is the loose rules that nothing pins down today. Empty items around blanks count. A comma at the very end stands for one more empty item, so ",," gives three items. But "a, " gives only "a", because a blank follows that comma. A doubled quote becomes one quote, and the reader must keep that unquoted copy itself.

Before I move the parsing, I extend ReadsLooseInput to fix these cases. It covers several quoted items in a row with and without doubled quotes, and an unterminated quoted item that still yields "a\"b". The existing checks for NUL and ",," between items stay.